Several sources in the journal and maintenance code are not laid out the way the project's formatter would lay them out. Long string concatenations in the SQL-building helpers break at different points, a parameter list is misaligned by one column, a few includes are out of order, and some long calls and initialiser lists overrun or wrap by hand. A formatting check, or anyone running the formatter, gets a noisy result over code they never touched. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour or in the SQL text produced.

In this file, journalRowPlaceSql, journalPageSql and journalFindStepSql build their SQL by chaining QStringLiteral pieces with plus signs. Their wrapping differs from what the formatter gives at the project's column limit. In journalRowPlaceSql the initialiser of side is broken after journalKeySql, where the formatter moves the whole right-hand side onto one line after the equals sign. In journalPageSql the `order` term starts its own line, and in journalFindStepSql the dayOrderSql call does, when both fit at the end of the line above. The cause is hand wrapping, or an older formatter run, that drifted from the current configuration. It is not a logic problem.

I am going to apply the formatter's layout rather than tidy things by hand. That way the next formatter run is a no-op. The other files in the same pass get the same treatment: the includes sorted so QDateEdit follows QDate and QRadioButton sits after QPushButton, the continuation of JournalViewer::Search's parameters aligned one column further, a long test row and a JournalKey initialiser rewrapped, and m_current's conditional put after a broken-off equals sign. Some results look a little odd, such as the Search calls in the viewer test being split right after the opening parenthesis because they take lambda arguments. I will still keep them as the formatter emits them, because hand-adjusting them would only be undone by the next run.

The main risk is changing something beyond whitespace while rewrapping. Every operand of each concatenation has to stay in the same order, and every literal has to keep its exact text. That includes the spaces at the start of " limit ", " offset " and " and ", the "\r" inside journalPageSql's join text, and the "(select count(*) from " prefix. The conditional pieces also need care: the fromEnd branch in journalRowPlaceSql and the optional seek.from and from keys must keep their parentheses, so that precedence inside the plus chain does not change. The for-range list in the maintenance test must keep the same six statements in the same order.

No new test is needed because behaviour does not change. The existing tests, such as the JournalOrderIndexTest search-step case and the JournalViewerTest search cases, should pass unchanged and so confirm that the SQL text and the search behaviour are the same. What should be checked is that running the formatter over these files afterwards gives no further edits, and that the build has no new warnings.